The scene header never says which way a triangle's corners run or which side the normals face. A consumer that converts to glTF's handedness can't tell whether to flip triangles. Separately, there is no public way to get a node's local point in world space. Both gaps make exported geometry easy to get wrong. The winding and normal conventions should be documented, and finding world positions should be exposed.

The Primitive struct documents its uvs, indices and surface list but says nothing about winding. In the engine's left-handed frame, a triangle a, b, c has (b-a)x(c-a) pointing to its front, which is clockwise seen from the front, and normals point that way too. A glTF writer swaps Y and Z, which changes handedness, so it has to reverse each triangle. Without that stated, it would be easy to either double-flip or forget. I'd rather pin the convention in the comment next to the data than normalise the numbers here. Keeping the engine's own order leaves every consumer free to convert once.

I also want to declare worldPosition(const Node&, Vec3) so tests and exporters can place a node's local point in the engine world frame. It probably needs its definition checked in the source file. Tests should assert that the cross product agrees with the stored normal, and that the glTF output reverses the order.